The tests describe a chosen set of readings by building the same SQL condition and the same command-line options by hand in several places. One file writes `TerminalId || '|' || DataSync = '…'` for a single set and an `IN (…)` list for many. Another keeps its own private helpers that join sets with OR. The test files should state "these readings belong to these sets" and "pick these sets" the same way everywhere, so a change to how sets are keyed is made in one place and the tests stay short.

In this test file the two-workstation tests spell out the set filter inline. The first test concatenates `TerminalId || '|' || DataSync = '` with `sets[0]`. The second loops over `sets` and builds two strings at once: the import command with one `--set '…'` per set, and an `IN ('', '…', …)` list seeded with an empty string so the commas come out right. Another test file already has `InSet`, `Picks` and `ReplaceAll` as file-local helpers, and its `Filled` joins several `InSet`s with OR inside parentheses. I mean to move those into a helper both files share. `InSets` will take a list of sets and give the whole condition, and `Picks(sets, option)` will give the repeated options. The other file then uses `InSets({first})` and `InSets(sets)`.

Here the single-set query becomes `" WHERE " + InSets({sets[0]})`. The many-set filter becomes `InSets(sets)`. The import command is built inside the async lambda as `"import --kind inventario" + Picks(sets, "set")`, which drops the mutable `import` and `chosen` strings. One point needs care. Both existing queries append `" AND Estado <> 1"` or similar after the condition, so `InSets` must return something that keeps its meaning with AND after it. With several sets that means a parenthesised disjunction or an IN list. A bare OR chain would bind wrongly.

The behaviour of these tests should not change. They still count the INV documents and the readings of the chosen sets, and the concurrent import still gets every set. The test that pins this down is the existing expectations: they must still pass.